The prepare command takes exactly one RECORD today. Passing two, even with -o, fails with "more than one RECORD", so preparing several records means running the tool once per record. It should accept several RECORDs in one run and write their cases under the folder given with -o. When several records are given without -o, the error should ask for a folder for the cases, not a single case folder. Combining --manifest with a RECORD, -o or conversion options such as --units should be a clear usage error, because a manifest supplies those on its own lines.

The usage-error test currently expects {"r", "s", "-o", "c"} to fail with "more than one RECORD", and {"r"} alone to fail with "no case folder given (-o CASE_FOLDER)". Once prepare accepts several records, that first case is valid input and can no longer sit in the usage-error table. The interesting failure becomes two records with no -o at all. I keep the single-record wording, because there -o names one case folder. With several records, -o names a folder that holds the cases, so I expect "no folder for the cases given (-o CASES_FOLDER)" to keep the two meanings apart for the user.

The --manifest path needs a firm boundary too. A manifest carries its own RECORD, -o and conversion options on each line, so mixing it with command-line ones is ambiguous. I pin this with two rows that expect the same exact message, "--manifest takes no RECORD, -o or conversion options: they are given on its lines". One row passes a positional record and the other passes --units with a value, so the rule is checked for both a positional argument and an option. Like the other rows, both should exit with 64.

FakeHost is defined in this test's anonymous namespace. The multi-record and manifest behaviour will probably want the same in-memory host in other test files, and copying it would let the copies drift apart. So I move it unchanged into prepare/fake_host.h and include it here. It keeps its in-memory files and folders, captured out and err, and the refuse_writes switch. The remaining usage rows, such as a missing value for -o and unknown options, stay as they are.